Code that has to ask many times whether a name is already taken in one device folder, for example when picking a free file name, can only look names up one at a time. Each lookup stats the folder again and builds a fresh list of matches. We want a way to read a folder's names once, from the existing folder index when it is still valid, and then answer "is this name taken, ignoring case?" cheaply, as often as needed. Every host entry should count, including ones a directory search does not report. An unreadable or missing folder should fail with a proper last error. Existing case-insensitive lookups must behave as before.

Today FolderIndexes::lookup does all the work in one call. It folds the asked name into a key and stats the folder through stamp_of. If the kept index has the same stamp, it pulls the matching host names out of a sorted vector of IndexedName entries with lower_bound. Otherwise it reads the folder, sorts it, and keeps it only when the folder has settled. The index is owned by value inside FolderIndex, so nothing outside the lock can hold on to it. Any caller wanting many answers pays a stat and a lock for each name.

What I need is to hand out the index itself. I'll split lookup into names_of(folder), which returns a std::shared_ptr<const IndexedNames>. host_names_ignoring_case then becomes names_of followed by names_with_key. Sharing the pointer means FolderIndex and any number of callers hold the same immutable snapshot. If keep evicts the entry, or a changed stamp replaces it, outstanding holders still read the snapshot they share. Nobody mutates it after read_folder returns it. Copying the vector out under the lock would also work, but it would cost a full copy of a possibly large folder every time.

For membership I want a lookup by folded key rather than a binary search over pairs. IndexedNames, defined in the detail header since the public header only forward-declares it, gets a by_key multimap from folded name to host name. It is a multimap because a case-sensitive host folder can hold several names that fold alike. contains_ignoring_case becomes a simple count on that map. If the map is unordered, equal_range no longer yields host names in order. So names_with_key sorts what it finds, which keeps the order the old sorted vector gave. folder_names exposes names_of to the find code, where read_folder_names maps the host path and turns a null result into a Windows error. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and other codes go through error_from_errno. FolderNames::contains wraps the pointer.

The error path matters here. read_folder already saves errno across closedir. names_of must return null, not an empty set, when stamp_of or opendir fails, so the caller's errno is still the cause. A folder that has not settled is still read and returned to the caller. It is just not kept, and forget drops any stale entry, as before. The snapshot is "as it was when read", so the caller has to accept that names created afterwards are not in it. Every dirent except "." and ".." goes in, including links to folders and special files. A new file could not take those names either, which is what the header comment promises.

Other pieces follow: the folder_names and contains_ignoring_case declarations in the detail header, and <memory> here. I also need to check that no other caller used FolderIndexes::lookup or the IndexedName struct I'm removing.

Tests should pin down several things. Repeated contains calls on one FolderNames do not raise the folder_reads counter. contains matches regardless of case, and it finds a symlink or special-file entry that a search skips. host_names_ignoring_case still returns all case variants in sorted order. A missing folder gives nullopt with ERROR_PATH_NOT_FOUND. After the folder changes, a fresh read sees the new name while an older FolderNames keeps answering from its snapshot.